Several controls raise a temporary flag or state around a call, then undo it in both a catch-and-rethrow block and again on the normal path. This duplicated cleanup is easy to get wrong. The wanted outcome is a single, consistent way to reset state on every exit. In the tab control's key handling, the approval flag must still be cleared before the tab-click notification fires.

In TTarqCustomTabControl::KeyDown, after the early return when target equals tabIndex_, I set changeApproved_ to true and call SetTabIndex inside a try. The catch clears the flag and rethrows, and a second assignment clears it on the normal path. Every change to this cleanup has to be made twice. The same shape appears in ChooseCurrentTabAfterLayout, AlignControls, Loaded, Paint, SetCheckedWithoutClick and others. A few places use ad hoc guard structs instead. I want one shared scope-exit helper from platform/core that all of them use.

The detail here is ordering. The flag must drop before DoTabClick runs, not at function end. So I put the guard in an inner block around SetTabIndex only. In ChooseCurrentTabAfterLayout the guard can simply live to the end of the function. A test should check three things. The flag is true during SetTabIndex. It is false inside DoTabClick. It is also false after SetTabIndex throws, and the exception still reaches the caller.